The version check reads the version sentinel twice. `check_version` reads it to decide between the first-run primer and the change prompt. Then `version_prompt` reads it again to find the last-seen version. The prompt should compare against the very sentinel the caller just read. That avoids a second file read, and it stops the two decisions from disagreeing if the sentinel changes between the reads.

Right now `version_prompt` calls `read_sentinel` itself. On an absent sentinel it writes the current version and returns true. Otherwise it compares `*last` with `current_version()`, reads and parses the changelog, counts the steps, moves the sentinel, and delivers the block reason. `check_version` has already read the sentinel and branched on it, so the prompt reads the same file a second time. I'll split the function. A new entry point takes the already-read last-seen version as a `string_view` and holds everything after the read: the comparison, changelog dates and step count, the sentinel write, and delivery. `version_prompt` stays as a thin wrapper for callers that have not read the sentinel. It keeps the first-run write and then forwards `*last`.

Changing `version_prompt`'s signature would break its other callers, so I keep it. `current_version()` moves into the new function, and the wrapper calls it directly on the first-run path. Two behaviours must hold. An equal version, or a non-plain-semver current one, returns true without writing. A failed `write_sentinel` returns true without delivering. A test should feed `check_version` a sentinel holding an older version and confirm that the block is delivered and the sentinel moves to current.